A search for the query "." or ".." goes to the wrong URL. The query is put into the request path, and the HTTP client collapses those dot segments, so the request hits some other path instead of searching for that text. Such queries should be sent exactly as typed.

Right now buildRequest passes the query through strings::percentEncode and hands the result to formatUrl as a path segment. A lone "." or ".." is left as it is, and HTTP clients normalize those segments out of the path. The request then goes somewhere else, for example to the parent path, instead of searching for that text. Encoding the dots everywhere is the wrong fix. Only a segment made up entirely of "." or ".." gets collapsed, and a dot inside a longer query such as "a.b" is harmless.

So I'll add a small helper next to the existing constants in the anonymous namespace. It returns "%2E" for "." and "%2E%2E" for "..", and otherwise calls percentEncode. buildRequest will use the helper in place of the direct percentEncode call. I should check whether any other place puts a query into the path without going through buildRequest. A test should pin that "." and ".." come out encoded in the URL, and that "...", "a.b" and ordinary queries stay exactly as they are encoded today.